In OwnerNumberFormUi::placeExtras, the continuation lines of several multi-line calls are indented two spaces too far. They do not line up under the opening argument, which makes the layout code look inconsistent and harder to scan. The wrapped arguments should align with the first argument, with no change in behaviour.

placeExtras places duplicateNote next to Label3 and findButton at the right edge of MSFlexGrid1, both centred vertically on Label3. It then sizes the grid down to gridBottom, leaving room for findBar when the bar is visible. The logic is fine. The only problem is that the second lines of the duplicateNote->move, findButton->move and findBar->setGeometry calls sit two columns past the opening parenthesis, probably left over from a rename or a formatter run with different settings.

I'm only pulling those continuation lines back so they align under the first argument. No arithmetic, condition or call order changes. I'm not rewrapping or restructuring the calls, because that would make the change harder to review for a purely cosmetic fix. Nothing else needs to change, and no test is called for beyond confirming it still compiles and the form lays out as before. It's worth a quick look at whether the project has a formatter config that would have produced the old indentation.